The UI test harness crashes the whole test run when an expected item is missing, or when the current screen is absent. It also clicks items before a freshly shown screen has laid them out. A missing item or an unready screen should instead fail just the running test with a clear message. Clicks should wait until their target is actually placed.

Today findItem returns nullptr when nothing matches, and callers such as signIn and the sign-in tests dereference it at once to set "text" or force focus. A look-up that fails therefore segfaults the process instead of reporting which item is missing. The same happens with currentScreen()->objectName() when the navigator has no current item. click also fires straight away. On a slow machine a screen that was just shown has not polished its first frame yet, so the click lands beside its target. OwnerSession::start probably works around this today with its own wait for the layout.

I'll add a checked look-up that calls QTest::qFail with the item's name and returns a static detached QQuickItem, so the caller's setProperty still has something to act on. I could make callers check for null themselves, but that clutters every test. I'll also add a helper that returns the screen name, empty when there is no screen, and use it in the comparisons. click itself should fail the test on a null item. Otherwise it waits, through a QPointer, until the item has a non-empty scene rect that intersects the window, and it fails if the item is destroyed in the meantime. Tests should check that a missing item produces a failure and not a crash.